The vision benchmarks no longer match the game. A cast's reveal callback now receives the map read-only, so the benchmark's callback, which marks team sight on the map, no longer fits. Tanks now carry a heading index rather than a facing code. And the match no longer refreshes sight by casting a beam per tank each step. Instead it adds each tank's sight from the battlefield's precomputed sight table. The benchmarks should build again. The single-cast benchmarks should still time a cast on its own. The 20-tank refresh benchmark should time what a match actually does after every step.

Today the file sets up a CFieldOfView with two functions. BlocksSight asks the map whether a cell is a wall or outside. RevealForTeam bounds-checks the cell and calls SetVisible on a mutable CMap, with the team read from the context pointer. Each Tank holds its cell, a facing code taken from CFieldOfView::mc_facePlusY or mc_faceMinusY, and its team. BM_RefreshVisibility20Tanks clears visibility and then, for every tank, marks its own cell and casts a radius 25, 181 degree beam. That was the world's refresh as it used to be.

The reveal callback now takes a const CMap&, so a callback that writes into the map cannot be installed any more. The map test helpers deal with this by passing the map and team through a context struct. I could copy that here, but the cast benchmarks do not need sight marked at all. They measure the cast itself. A callback that only increments a std::uint32_t counter through the context pointer costs about as little as marking a cell, as a layer would. Together with ClobberMemory it keeps the work observable. It never touches the map, so it needs no bounds check, and unsigned wraparound over long runs is harmless. BM_CastRadius25 and BM_CastRadius25OpenCircle keep their shapes and only pass the counter in place of the team.

The refresh benchmark is the real point. The world now seems to find a tank's heading through HeadingIndex on its dx and dy, and to add sight through the map's RevealSight(team, x, y, heading) from a table built for the battlefield. Timing 20 casts would measure a path the game no longer takes. So the loop becomes ClearVisible followed by one RevealSight per tank. Because of that, the vision object and SetUpVision are no longer needed in this benchmark.

Tank therefore stores a heading index in place of a facing code. Green starts on row 1 facing +y, and blue starts on row h - 2 facing -y. I am giving them headings 1 and 3. That probably matches HeadingIndex for (0, 1) and (0, -1), but I still need to check the index order before relying on it. The tanks vector can become const, since nothing mutates it now.

The sight table should be built outside the timed region. If RevealSight fills it lazily, the first iteration would otherwise absorb that cost. So I make one RevealSight(0, 1, 1, 1) call before the loop. It also leaves a mark that the first ClearVisible wipes, which is harmless. The old loop marked each tank's own cell explicitly. Whether RevealSight includes the tank's own cell needs a look in the map code, but either way the benchmark follows what the match does.

Nothing here asserts results, so the check is that the file compiles against the const reveal signature and runs. The map tests, which still exercise the marking callback through SightTarget, remain the place to confirm that casts reveal the right cells. It is also worth comparing the new refresh timing against a single cast: the table lookup should be far cheaper than 20 casts, which is the reason for the change.